The driver's host-facing record types, command numbers and constants are scattered across internal headers. Tests, fuzzers and benches have to reach into driver internals and repeat magic numbers themselves. They should be able to rely on one public interface that names the layout and values a caller depends on.

This fuzz target includes gate_address.h, memory_area.h, driver_context.h and vpi_request.h from the driver's internal tree, plus talmex.h. It then checks that VpiMain returns 0 or 1, that the gate's fixed28 and fixed32 fields still hold 255 and 16, and that only addressText changes in DriverContext. The request, context and gate records are moving into a single host-records header under driver/records, and talmex.h is moving to orndal/talmex.h. Other callers use ORNDAL_-prefixed command and result macros, probably from orndal/vpi.h, instead of their own copies of kInit or kRead. In this file I only need to switch the includes and follow the field renames, since the gate's fixed bytes are now called reserved28 and reserved32.

The checks themselves stay the same. The values 255 and 16 must still survive a call, and the offsetof comparison against addressText still depends on DriverContext keeping addressText after everything that must not change. I should build the fuzzer to confirm that memory_area.h at its new driver/address path still provides what it used before. I also need to check that host_records.h brings in everything the removed headers did. The other fuzzers, the integration test and the bench need the same include moves.